Recordings copied from Windows machines often come with upper-case names such as "DATA.KVO". Today they are not recognised as recordings or compressed files at all. Extensions in any letter case should be accepted. The converted file's name should keep the letter case of the source name, so that converting a file and converting it back gives the original name again.

Today fileKindOf compares the extension after the last "." in the file name exactly against ".kvo" and ".kvox", so "DATA.KVO" comes back as none. withExtension just swaps that extension for a fixed lower-case one. If I only made the comparison case-insensitive, "UP.KVO" would turn into "UP.kvox", and the way back would give "UP.kvo", not the original name. There is also a separate OutputPathFor on the command-line side. It already appends the extension when the name lacks the one for its kind. The GUI's targetPath does not.

So I'll fold both into one counterpartPath(path, kind) and drop withExtension. If the name doesn't carry its kind's extension, it keeps its name and gains ".kvox" or ".kvo". For a compressed file, the conversion drops the final x. For a recording, it appends an x whose case follows the "o" before it. The comparison is ASCII-only lowercasing. Tests should pin mixed cases like "up.KvO" ↔ "up.KvOX" and "up.kVo" ↔ "up.kVox", and reject ".kvoxx" and ".kv". The window test that used "DATA.KVO" as an unsupported file now needs a name like "DATA.KVO.bak" instead.